The same cudaMalloc-with-failure-reporting helper exists twice. One copy sits in the device round-trip code, and a near-identical copy sits in the resident-matrix code under a different name. Any fix to how allocation failures are reported has to be made in both places, and the two could drift apart. I want one shared allocation routine that both places use, with failure messages unchanged.

Right now the round-trip file keeps `allocateDevice` in an anonymous namespace. It calls cudaMalloc through `watchedCall` and turns a failure into `callFailed(failureMessage, "cudaMalloc", status)`. On success it stores the pointer as a float*. The resident-matrix file has `allocateBuffer` in its own anonymous namespace, and the body is the same. Because both copies are file-local, neither file can reuse the other's. The simplest fix is to make one of them visible. I keep `allocateDevice` because its file already exports `allocateDeviceMatrices` through a header. I move it out of the anonymous namespace and declare it in `gpu/deviceRoundTrip.h` with a short comment. That header needs `<cstddef>` for std::size_t. `upload` stays internal, since nothing else needs it.

On the other side, I delete `allocateBuffer`, include the round-trip header, and rename every call to `allocateDevice`. That covers devA, devB, yardstick, difference, each products slot, and the scalars buffer. The `freeBuffer` helper stays where it is. The messages and the order of calls don't change, so a test should still show that a failed allocation reports the caller's message together with cudaMalloc and its status. It should also show that matrices->batch counts only the slots that succeeded.